When a pattern holds NaN or infinite intensities, sigmas or header temperatures, the writers give no clear account of it. Such values either get lumped in with values too large for their fixed-width field or pass with no note at all, so a user cannot tell a field-width problem from a broken value upstream. Non-finite values should be counted apart from overflows for the XYSigma, free-format and INSTR=5 writers. The warning text for a written file should report the two counts separately and name a header temperature that is not finite, so the user sees where the problem is.

The writers already return a WrittenValues result that counts values too large for their field as overflowed. The existing test for header values checks that an INSTR=5 header value is written as asterisks and counted once. Nothing separates a value that is merely too wide from one that is NaN or infinite. That matters because the two call for different fixes: a wide value means a format limit, while a non-finite one means bad data or a failed computation earlier on.

I plan to add a non_finite count next to overflowed. Each writer counts into it according to how it prints such values. XYSigma and INSTR=5 print floating fields, so NaN and Infinity fit in the field as text. They are not overflows, but they must still be counted. The free format has integer fields. A NaN intensity comes out as 0 and an infinite one as the asterisks the field uses for overflow. I want both counted as non-finite, not as overflow, even though the infinite one looks like an overflow in the file. Otherwise the overflow count would blend the two cases again, which is the very thing this work is meant to stop. Sigma in XYSigma is stored as a variance and the square root is written, so an infinite variance must still read as Infinity and count once.

Header temperatures need the same care. In XYSigma the TEMP line carries the sample and setting temperatures. A setting of -Infinity should print as -Infinity, add to the non-finite count, and raise its own warning naming both temperatures. That way the user sees which one is wrong. The sign must survive, so negative infinity cannot be folded into plain Infinity.

The warning builder, written_value_warnings, should emit one line for overflows and one for non-finite values, each with the file name and singular or plural wording. It should add the temperature line only when that applies, and return nothing for an empty result. It is probably shared by the callers that report after writing, so those callers need a look to make sure they pick up the new lines.

The test pins down several things. It mixes one overflow with several non-finite values in each format and checks that the two counts stay apart. It checks the exact XYSigma lines for NaN, Infinity and the -Infinity setting temperature, and the free-format rows where 0 and asterisks appear. It checks that INSTR=5 counts a NaN in the intensity and in the sigma. It also checks the full warning text and that a clean result produces no warnings.